Every program built with the suite works out its registered tests at start, even the empty static program that declares no test and loads no library. Today that work is split between two files: the registry code combines helpers exposed through a separate header, so the plain static case still goes through cross-file calls and sits alongside the code that builds a merged list. The static case should cost only a few instructions at start, and the search through loaded libraries should run only for dynamic programs. The results must not change: the program's own tests first, then each library's.

Right now `registered_tests` lives with the registry code. It asks this file for `program_test_section()`. If `may_have_libraries()` is false, which means `_DYNAMIC` is null, it returns that section as the registry. Otherwise it calls `library_test_sections()`, which runs `dl_iterate_phdr` with `visit`. When that finds sections, it builds a vector: the program's own entries, then each library section whose data is not the program's own. The section helpers only exist to feed that one function, and they are exported through a header for it. So the start path of even the empty static program crosses into another file and lives in a function that also carries the vector-building code.

I want to move `registered_tests` into this file, next to the linker bounds `__start_hwsuite_tests` / `__stop_hwsuite_tests` and the weak `_DYNAMIC`. Its static branch only reads the two bounds, compares them and returns either an empty registry or one over the span. All the dynamic work goes into a separate `[[gnu::noinline]]` function in the anonymous namespace, so it cannot be inlined back into the start path. That function runs `dl_iterate_phdr` and merges the sections the same way the current code does. I could keep the three helpers and just inline them, but having a header and exported symbols only for this seems pointless. With everything in one translation unit, the header can go.

Edge cases come first. A program with no tests has neither bound defined, so both are null. I compare them as `std::uintptr_t`, and then null equals null gives an empty section without separate null checks. It also avoids ordering two pointers the compiler cannot assume point into one object. The program's own section probably also comes back from `dl_iterate_phdr`, so the check that skips a section whose `data()` matches the own span stays. When no library sections turn up, the dynamic path still returns the own section alone, or an empty registry.

The registry file has to drop its copy of `registered_tests` and its include of `runner/test_sections.h`. Other includers of that header still need a look before I delete it, and the declaration of `registered_tests` probably stays in `runner/registry.h`. Tests should check that a static program with no tests gets an empty registry and that one with tests gets exactly its own entries. For a dynamic program with test-bearing libraries, the own tests must come first, followed by each library's, with the program's section not repeated.